The LSM and Fluoview TIFF readers each set Z and T stack sizes, and the axes that follow X, Y and C, with their own identical copies of the same code. These copies can drift apart. I want one shared routine in the TIFF helpers that both vendor readers use, so that the two stay consistent.

Right now both tiffLsmReadHeader and fluoviewSetup write info.zSize and info.tSize straight from their vendor record. Each then sets dimCount to 3 and adds a Z axis when zSize is above 1 and a T axis when tSize is above 1. The two blocks match line for line. I want one helper taking a RasterInfo reference and the two sizes. I declare it in the shared TIFF helper header next to tiffReadPrivateTag and the little-endian readers, and the header needs a forward declaration of RasterInfo. I prefer a plain function over a member on RasterInfo because the Z-then-T order after X, Y and C is a rule of these TIFF vendor readers, not of rasters in general.

The helper must behave exactly as the old blocks did. Sizes pass in as int and are cast to unsigned. A size of 1 or less adds no axis but is still stored. Z always comes before T. The existing vendor tests for LSM and Fluoview should still show the same dims. That is the thing to pin down, especially a stack with only T above 1, where T has to sit at index 3.